When a non-bit string value is turned into a Verilog literal for mixed-language binding, it is wrapped in double quotes as-is. Any embedded quotes or backslashes then produce broken Verilog. String values containing these characters should come out as valid, correctly escaped quoted text.

In verilog_literal, a value made only of 0, 1, x and z becomes a sized or plain bit literal. Anything else loses one trailing space and is emitted as a quote, the raw characters, and a closing quote. If the text itself holds a double quote or a backslash, the literal ends early or picks up a stray escape, so the generated source is wrong.

Rather than adding escaping only here, I'll call a shared QuotedAttributeText helper from the new QuotedText.h. The GHDL output rewriter needs the same quoting for text generics, which the engine writes between quotes with quotes and backslashes left raw, so both places should escape the same way. The bit-literal path stays the same. A test should pass a string containing a quote and a backslash and check the escaped result. It should also confirm that a trailing space is still dropped and that an ordinary string comes out as before.